The application context's data members use inconsistent capitalised names such as ListFileKind, RecordCount and RejectedCount, unlike the lowerCamelCase used for members and locals elsewhere. They should follow one convention throughout, including in the small sort tool's summary line, so the code reads uniformly.

The sorting tool's sortOneList prints one summary line per list. It reads ctx.ListFileKind, ctx.counters.RecordCount and ctx.counters.RejectedCount straight off the context. Those members are being renamed to listFileKind, recordCount and rejectedCount across the project. The reader, the counter reset code and the other benchmark-style main are all moving together. So this call site has to follow, or it stops compiling. I considered keeping the old names as aliases during the transition. That would leave two spellings of the same state and defeat the point, so I am just renaming the uses.

Nothing about behaviour changes here. The format string, the argument order and the written/outcome logic stay as they are. The return value based on ui.messages() stays too. The main risk is a mismatch between this file and the renamed declaration, and a build would catch that. Printf still gets the int counters and a c_str(), so the format specifiers still line up. Other tools or tests that touch these members probably need the same sweep, and I should grep for the old capitalised names. No new test is needed beyond the build and existing output checks.